Windows in the emulation never get a default paint. DefWindowProcA does not validate on WM_PAINT, so windows keep asking to be repainted, and it does not fill the class background on WM_ERASEBKGND. Window snapshots taken for tests therefore miss the backgrounds a real Windows would draw. The GDI state also needs a way to be cleared between tests.

Today the header only exposes Gdi_Get_Window_Surface for reading a top-level window's pixels. Nothing declares what the default window procedure does for painting. For WM_PAINT, Windows validates the update region through BeginPaint/EndPaint. For WM_ERASEBKGND, it fills that region with the class's hbrBackground and returns 1 when it erased. Without this, a window that leaves painting to DefWindowProcA probably keeps its update region and never gets a background. The new picture tests (Test_Snapshot_Window paints every pending window before writing a PNG) depend on that background showing up. I am declaring Gdi_Default_Paint so that DefWindowProcA can hand both messages to the GDI code, which owns BeginPaint and the surfaces. I am also declaring Window_Class_Background, which returns the brush or null, so the erase can find the class brush. With a null brush the erase does nothing.

I am adding Gdi_Reset next to Debug_Reset so tests drop every drawing object, DC and surface between runs, the same way Font_Reset clears faces. DefWindowProcA's dispatch and the test reset path still need a look. Tests should pin down three things. First, a window with a brush snapshots filled in that colour. Second, after default handling of WM_PAINT no further WM_PAINT is pending. Third, WM_ERASEBKGND returns 1 only when a brush exists.